Reading a thread group's results should not use them up. Once the list of results is fetched, each stored result should stay readable, by list or by index. A list fetched before a task finishes should not stop that task's result from being readable afterwards.

The RunJoinAndResults table already covers the main paths: run, join and get, joining twice, and object results being copies. No row checks what happens on a second read after the list has been fetched. No row checks a list fetched while a task is still running. If fetching the list moves results out of their slots, or fixes the slots at that moment, a later read returns none. Callers would then see values vanish for no clear reason. I want the group to keep results stored, so fetching the list is a plain read. A result that arrives later should fill its slot as usual.

I'm adding two rows to the existing table rather than writing a separate test, so they use the same script runner. The first row runs two tasks, joins, reads the whole list, then reads each index. It expects [10,20] followed by 10 and 20. The second row reads the list before joining and expects [none]. After the join, g0 must still give 10. Both rows expect no error. The code that builds the results list probably needs a look, to make sure it copies values out and leaves the slots as they are.